The aspect table's right column and the printed chart legend only ever write a position in a sign as decimal degrees, such as "22.10". Many astrologers read degrees and minutes, such as "22°06′". Add a setting that lets users choose that notation for both places.

Today AspectTableTexts only offers degree(), which writes hundredths with two digits before the point. placeRightColumn and the natal legend call it, or a similar helper, unconditionally. I'll add a degrees-and-minutes formatter beside it. It rounds to the nearest minute, so 5.999 carries to "06°00′" and 29.9999 to "30°00′", matching how the decimal form rounds to 30.00. Non-finite input gives an empty text, as degree() does. A negative value keeps its sign in front.

I'll also add a position() helper that picks the form from a DegreeNotation. The table then needs no branching of its own. The notation comes from settings through ChartResources, which both DrawingSetup and StartUp fill. AspectTableLayout::compute and NatalPageLayout::compute take the notation as a parameter. In the legend the longer text pushes the sign picture further right. Tests should pin down the rounding cases, the minute boundary near 12.0083 and 12.0084, a negative value, NaN, and position() for both notations.